When the user saves a document, the save should write over the file only if it is still the same file the window last saw. If another file, a link or nothing has taken that name by then, nothing should be written, and the user should be asked, just as when a replaced file is noticed before saving.

Today WriteFile(path) encodes the applied design and calls writeFileAtomically on the path with no condition. SaveFileThen compares the disk with state.document.OnDisk before this point and asks the user if the file changed. Between that check and the write, though, another file can take the name, and the save then silently replaces it. I want the check made again just before the new file takes its place. So I give WriteFile an optional FileIdentity pointer. With it, WriteFile calls a new replaceFileSeen on the document file service; without it, it keeps the plain atomic write, which Save As probably still needs.

replaceFileSeen reports a mismatch through a `changed` flag. I map that to a new NotAsSeen outcome, kept distinct from FileError. saveIntoBoundFile can then route NotAsSeen to askBeforeWritingOver with DiskChange::Replaced instead of reporting a failure. On any failure the snapshots stay untouched. Test fakes such as RefusingFiles need the new override. A test should pin down that a changed file yields NotAsSeen, writes nothing, and leaves the origins unchanged.